In the cost plan-versus-actual form, the "save filters" command builds its period-choice table inline. That table lists each period option with the dates it would give today, and building it inline makes the handler long and hard to follow. The choice table also cannot be checked on its own without driving the whole save flow against a server. Separately, the code that reads the server's answers for school years and for saved filters repeats the same validate-and-throw steps. The table contents and the error messages should stay exactly as they are, but this code should be easier to read and to test.

Right now mnuSalvarFiltrosClick builds a SingleChoiceRequest itself, after it checks the filter name and reads filterValue(). It loads the school years and takes QDate::currentDate(), then walks periodOptions(). For each option it starts with the fixed text "start a end". A LastDays option gets the phrase about N days up to the day the filter is opened. Any other relative option is resolved with resolveRelativePeriod, shown with span(), and gets " (ano civil: sem ano letivo)" appended when the resolved period carries a note. It sets currentRow to 0 and passes the request to ui.chooseRow. All of that sits between the name validation and the later handling of the period, so the handler is long and the table can only be reached through the full dialog.

I plan to move the table building into a free function in the file's anonymous-helper area, next to periodOptions(). It takes the FilterValue, the date to use as today, and the school-year list, and returns the request. Passing today and the years in, instead of reading the clock and calling the server inside, is the point of the change. It makes the function pure, so a test can give it a fixed date and a hand-built list of years. The handler then calls it with QDate::currentDate() and loadSchoolYears(), so runtime behaviour does not change. I keep periodOptions() as the single source of rows, so the row index that chooseRow returns still lines up with periodOptions().at(*periodRow) further down.

There is one ordering detail. The old code called loadSchoolYears() before building anything. Now it is evaluated as a call argument, before periodRequest runs and before chooseRow opens. A server failure therefore still throws before the dialog appears, the same as before. The order in which today and the years are evaluated relative to each other does not matter.

The second cleanup is the answer parsing. loadSchoolYears and loadSavedFilters each call CheckResultServ(answer, true, 0), pass the result to wire::DataPacket::fromVariant, and throw HostError with "Resposta inválida do servidor para …: why". I fold that into one helper that takes the answer plus a phrase naming what was asked for. The messages stay character for character the same: "os anos letivos" and "os filtros salvos" fill the placeholder, and the reason fills the second. Because the helper returns the packet by value, loadSchoolYears switches from packet-> to packet., and loadSavedFilters becomes a single return. I considered a template or a method on the form class. A plain free function is enough because it uses nothing from the form, and other Call sites in the file can probably use it later.

Edge cases to keep are the same as before. The fixed option, which has no period, must still show the user's own start and end text. LastDays must not be resolved, because it needs N, which is only asked for afterwards. When no school year covers today, the calendar-year note must still appear. The title "Período dos filtros salvos", the two headers, and currentRow 0 stay as they are.

A test should call the period-table function with a fixed today and a small set of school years. It should check the row count against periodOptions(), the caption column, the fixed-date row text, the LastDays phrase, one resolved span, and the note suffix when the years list is empty or does not cover today. For the answer helper, a malformed answer should throw HostError whose message names the item requested.